Printing, preview and PDF export cannot be left out of a build. The printer classes are tied to the CUPS service, so the component always needs CUPS. We want a build option that drops printing. In that build every printing call should fail with a clear "printing is not part of this build" error instead of breaking the build.

Today the shared-service slot builds its default by calling std::make_shared<CupsPrintService>() directly. That means it includes the CUPS service header and links against it. The printer classes reach a service only through PrintService and SharedPrintService(), so the only hard dependency is that one construction site. I'll add a free factory, SystemPrintService(), declared beside SharedPrintService() and returning a new service on each call. The CUPS source defines it to return a CupsPrintService. A build without printing would define the same function in a different source, returning a service that raises kErrPrintingNotBuilt. The slot then calls the factory and stops including the CUPS header.

I could put a preprocessor switch inside the slot code instead, but a link-time choice keeps CUPS out of that file completely. It also lets each build compile only its own source. The class comment has to change, because the "never raises" promise no longer holds in the printing-free build. I still need to check the build files so that the right source is compiled for NEROLIN_WITH_PRINTING. Tests should check two things: the default SharedPrintService() is what SystemPrintService() yields, and a test replacement still takes effect. In the OFF build, every operation should raise kErrPrintingNotBuilt with its text.